When saving the notes fails, the program only learns that it failed, not why. Because of that, it cannot tell the user what went wrong: no root element, a missing folder, a full disk. The document save should report the cause along with success or failure. Callers that only need yes or no should keep working.

Right now XMLDocument::Save returns a plain bool. It writes UTF-16LE with a BOM and replaces the file atomically, so an existing file survives a failed save. Every reason for failure collapses into false: no root, missing folder, disk full. The notes saver that reports to the tray needs the reason, and the collection save has to pass it on. So Save will return FileResult from xml/FileIO.h, and the header will include that file. A missing root becomes FileResult::Failed(EINVAL).

I could add a separate error out-parameter and keep the bool. Returning one value that converts to bool is cleaner. It lets NoteData::SaveToFile and SettingsData::Save keep their bool results with a static_cast. NoteCollection::SaveCollection should return FileResult as well. A test should check three things: a rootless document fails with EINVAL, a save into a missing folder fails and leaves no file, and a good save converts to true.